The drive layer can't tell the rest of the program what kind of media is loaded. It can't tell a CD-R from a DVD or another profile. It also drops fields that later work needs: the raw last-possible lead-out field from the disc information, and each track's session number and size. We want the drive handle to report the media profiles. The disc and track readings should carry these extra values, so that media-aware logic can be built on them.

Today DiscSummary holds only four values: blank, appendable, last track number and capacity in frames. ReadDiscSummary fills capacityFrames through discinfo::CapacityFrames, and that reads bytes 20-23 as CD MSF. On DVD that field is a block address, and a full disc reports FFFFFFFFh, so the derived frame count is probably misleading there. I'll keep capacityFrames as it is and add lastLeadOutField holding the raw big-endian word, with a comment giving its three meanings. Callers then decide how to read it once they know the profile. I'd rather do that than overload capacityFrames. TrackInformation also gains sessionNumber, taken from response byte 3, and trackSize, taken from bytes 24-27. The existing start-address and free-blocks reads stay as they are.

For the media type I'm adding ReadProfiles. It sends a new GET CONFIGURATION command: RT field 02h, starting feature 0000h, so the drive returns only the Profile List. The reply goes to ParseMediaProfiles, declared in drive/MediaProfile.h, which this header must now include. GetConfigurationCore stays untouched. Tests should cover several things. The parser should handle a short or truncated profile list and mark the current profile. lastLeadOutField should keep FFFFFFFFh intact. The track fields should come from the right byte offsets.